Two of the structs used by the directory-writing code still carry reserved-style names: `_PARENT_LINK`, which marks where a child folder's ".." record lies, and `_DIRECTORY_PLACES`, which holds a folder's ISO 9660 and Joliet directory placement. An identifier that starts with an underscore and a capital letter is reserved to the implementation in C++. These two names also differ from the newer types beside them, such as `PlacedSectors`. Give both an ordinary name that fits the newer style and use it everywhere the types appear. Layout and behaviour stay exactly as they are.

Today `_PARENT_LINK` holds a `Position` and an opaque `Extent` pointer. The comment explains the split: in an image file the position is an absolute byte offset and the extent is null, while in the virtual disc it is an offset inside the stored copy of the extent. `_DIRECTORY_PLACES` pairs the `Iso` and `Joliet` `PlacedSectors` runs decided for a folder before anything is written. Both names start with an underscore followed by a capital letter, which C++ reserves. The newer code around them, such as `PlacedSectors`, `RecordTarget` and `WrittenFileTable`, uses plain CamelCase.

I'll rename them to `ParentLink` and `DirectoryPlacement`. The second name describes the struct better than "places" and avoids a clash with the `DirectoryPlaces` map member, which I'm keeping as it is. I could have added aliases under the old names, but that would keep the reserved identifiers alive, and every use sits inside this project. A clean rename is simpler. I'm not touching the other underscore names here, such as `_PARENT_DIR_CONTROL`, `_Array` and `_COVER_BLOCK`. They are used much more widely and belong in separate work.

Every mention of the old names has to change along with the header. That covers the `LinkInto` and `PatchLink` overrides in the virtual `RecordTarget` interface and in the disc, image-file and memory targets, the measuring target's stubs, `PatchChildLinks`, `FillFolderRecords` with its declaration, `WriteFolderRecords`, and `PlaceDirectories` and `SizeFolders`. An override whose signature misses the rename stops compiling, so the compiler catches any stragglers. Afterwards I'll search the whole project for the old spellings. No new test is needed. The existing image, memory and disc output tests should produce identical bytes, because the field order and defaults stay the same.